Two paths set up the background inflation of archive members: one starts a prefetch for a plain listing, the other starts an extract-ahead when the archive is kept open and digests may be wanted. Each has its own copy of the same work: the thread count check, the multi-volume check, the name lookups, the per-member dates and opening a second read handle. The copies have already drifted in small ways. I want one shared way of building the prefetcher that both use, with unchanged results for users, so a later fix to the setup lands in both places at once.

Today `StartPrefetch` and `ExtractAheadOf` each do the same steps. They work out the thread count from `threads_` or `CompressionPipeline::DefaultThreads()`. They give up under two threads, under two lines, or on `multi_volume_`. They look up every line in `names_`, fill a `MemberPrefetcher::Member` through `PrefetchMember` and record the header's `FileDate`. They give up if no member has a non-negative `file_size`. Then they open their own handle on `compressed_file_` and build the prefetcher. The real differences are that the extract-ahead path first checks `keep_open_` and loads the headers, passes `digest_written_` and builds `ahead_entries_`, a map from header index to the line positions that name it. The duplication is the problem.

I'll pull the shared part into one private helper, `MakePrefetcher`. It takes the lines and the digest flag and returns the prefetcher, or nullptr where prefetching cannot pay. It hands back the dates through an out-parameter of the `shared_ptr<const vector<TDateTime>>` type the two date members use. It also hands back `header_of`, the header index of each line, with -1 for a name the archive lacks. I considered returning a small struct, and I considered letting the helper fill `ahead_entries_` itself. But `StartPrefetch` has no use for entries, and the helper should not touch either caller's members. So the header indices come back and `ExtractAheadOf` builds its map from them. The dates are assigned only once the archive handle is open. A nullptr return therefore leaves the caller's date pointer as it was, which matches how both paths kept their dates before.

The callers then shrink. `StartPrefetch` resets `prefetch_`, asks the helper and returns on nullptr. Otherwise it records `prefetch_archive_` and `prefetch_offset_` as before and offers the target directory. `ExtractAheadOf` keeps its reset of `ahead_`, `ahead_entries_` and `ahead_next_`. It keeps the `keep_open_` check and the guarded `LoadHeadersIfNeeded`, then calls the helper with `digest_written_`. On nullptr, `ahead_entries_` is still empty from the reset, which is what the old explicit clear after a failed open was for.

There are ordering changes I have to accept knowingly. The thread and line-count checks in `ExtractAheadOf` used to come before `LoadHeadersIfNeeded`. Now they sit inside the helper, so the headers get loaded even when one thread or one line rules prefetching out. That is extra work but probably harmless, since extraction loads them anyway. The `multi_volume_` check still runs after the load, as before. The other change concerns the old extract-ahead loop, which skipped lines whose member had a negative `file_size` when filling `ahead_entries_`. With `header_of`, every found name gets an entry, including those the prefetcher will not inflate. I need to look at how `ExtractOne` consumes `ahead_entries_` and `ahead_`. It must handle a queued index whose member was never prefetched by falling back to reading it itself. If it does not, I'll carry the size condition through.

The header declaration needs the new private method and a comment. The comment should say what `dates` and `header_of` receive and that the returned prefetcher reads through its own handle. `MemberPrefetcher`'s constructor already takes the digest flag as a fourth argument. The `StartPrefetch` path now passes false explicitly instead of relying on whatever default it had.

Tests should pin down a few things. Extracting a multi-member listing with several threads gives the same files, dates and digests through both the prefetch and extract-ahead paths. With one thread, a single line or a multi-volume archive, both fall back to sequential extraction. A listing with a name missing from the archive still reports that error at its position. A listing mixing stored or unprefetchable members with normal ones extracts every member correctly through the extract-ahead path.